The iteration-loop no-allocation test carries a lot of scaffolding for what it checks. It relies on a gtest fixture from the shared test helpers, a hand-written discarding stream buffer, and a convergence log file path, and it repeats grid sizes through named locals. The shared helpers are being trimmed to one scratch-folder class without the fixture, so this test needs to stop depending on it. The test should still prove that iterations after the first allocate nothing, on the same 60 by 25 grid with the same obstacle, just with less setup.

Today the test is a TEST_F on scratch_dir_test, whose only job is to create a scratch directory and supply path() for the convergence log's file name. It also defines a streambuf subclass, discard, that overrides overflow and xsputn, so console output costs nothing. That fixture is going away from the helper header, so I switch to a plain TEST with a local const test::scratch_dir. It still changes into a fresh folder and cleans up afterwards.

For the console I don't need the custom buffer. A std::ostream built on a null buffer sets badbit, and every insertion becomes a no-op that neither writes nor allocates. Exceptions are off by default, so nothing throws. I should still check that run_iteration_loop does not test the console's state and act on it. The log becomes a default-constructed convergence_log, and the workspace is built straight from the field with make_solver_workspace(field), so nx, ny and dx no longer need repeating. I'll confirm both forms exist as I expect. The run_parameters become a designated initializer, which needs C++20 and the members listed in declaration order: inlet_velocity, dynamic_viscosity, density.

The physical setup must stay the same. The grid is 60 by 25 with spacing 2.4/59, which equals the old 2.4/(nx-1). The solid block is still columns 13 to 16 and rows 11 to 13, written as three assignments per column instead of an inner loop. The first iteration still runs outside the counted region because it factorises the pressure matrix. What the test pins down stays the same: once that is done, later iterations make zero heap allocations.